The main window does not lay out well at sizes other than its design size. The docked toolbar strip is a fixed 2000-pixel band and is not designed to the client area's width, so it cannot be scaled with the rest of the window. Hiding or showing the strip should lay the client area out again. A floating toolbar moved to a position in twips reads back at a slightly different position, and the read-back is wrong while the window manager is still framing it. Heading text is hard to read on pale heading colours. The chart pages' hover-to-hide assumption pop-ups should go.

The toolbar strip is built as a 2000 by 32 frame. Its ten buttons step 31 pixels apart, the legend frame starts at 318 and is 384 wide, and the two plane check boxes start at 710. That size was only ever meant to be clipped. Now that the client area gets a proportional layout, every control needs real geometry in the design coordinate space, which is the page width in pixels. So I give the strip the design width and a named strip height, and I repack its contents so they chain without overlap. The buttons step 28 and are 27 wide, so the tenth one ends at 282. The legend then runs from 286 to 516, and the check boxes start at 520 and step 70. SetStripVisible should call the layout pass instead of FitClient, because hiding the strip changes what the tabs and pages have to fill.

The pages' assumption boxes hid themselves on mouse move. That is why every display frame had mouse tracking and an event filter installed in ConnectCommands. Those boxes are being dropped, so framDisplay_MouseMove, its declaration and the filter installation all go. Whatever eventFilter branch dispatched to it probably needs to go too, and I still have to check it. The control-existence test should stop listing stcAssumption_6 and stcAssumption_13.

The floating toolbar is the subtle part. Positions come in as twips, and Px divides by 15, so any value that is not a multiple of 15 loses its remainder. FloatingGeometry then reports the rounded pixel position times 15, not what the caller asked for. That breaks round-trips such as saving and restoring the position. On top of that, a window that is not framed yet is positioned by its client area. Once the window manager adds a frame, frameGeometry and geometry differ and the frame lands somewhere else. So I record the requested twips together with the pixel point in MoveFloating. FloatingGeometry returns the requested left and top whenever the frame actually stands at that pixel point, or whenever the window is framed but not yet settled. Width and height are always read live.

To put the frame where it was asked, I poll rather than hook window-manager events, which differ from platform to platform. A 50 ms timer checks the window each time it fires. The place is settled once the window is visible and framed with its frame at the point. While the window is framed but somewhere else, it is moved there again. The polling gives up once the check count exceeds 20, which is about a second. That covers the case of no window manager at all, where no frame ever arrives, and the case where the window manager insists on its own place. A new MoveFloating starts a fresh record and restarts the cycle. The timer stops as soon as the place is settled or the floating window is gone.

Headings are filled with the scheme's heading colour but keep their white WindowText. On a pale colour that is barely legible. I set the headings' WindowText from a helper that picks a text colour readable on the heading colour, which is probably a luminance test living with ColorScheme. Bars and form fills stay as they are.

Tests should pin down several things. A floating move to a twip position that is not a multiple of 15 should read back exactly, both right after the move and after the window has been framed. A hidden-then-shown strip should leave the tabs placed consistently. A pale scheme should give headings a dark text colour, and a dark scheme should keep it light. The strip's buttons, legend and check boxes should not overlap.